Assembly placement breaks when a part's axis points along ±X and the reference direction is omitted. An item-defined transformation between two AXIS2_PLACEMENT_3D entities fails in that case, so the occurrence gets no transform, even though ISO 10303-42 defines the default frame there. The assembly code also reads placements its own way, apart from how the rest of the importer resolves them, so the two can disagree. Assembly motions should come from the same frame, with the standard's defaults, that the geometry uses for every other placement.

Today item_defined_motion builds its two frames with a local frame_of helper. frame_of finds the AXIS2_PLACEMENT_3D and takes the location through get_point. When the axis or reference direction is "$" it falls back to (0,0,1) or (1,0,0) through direction_or. It normalises the axis into z, removes the reference's component along z and normalises the rest into x, and takes y as z × x. It then scales each origin by its unit factor and composes R = Rt·Rfᵀ with translation ot − R·of.

The defect is in that fallback. If the axis is ±(1,0,0) and the reference is omitted, the default (1,0,0) lies along z. Once projected it has zero length, unit rejects it, frame_of returns nothing, and the whole motion is lost. The standard's first_proj_axis takes (0,1,0) in that case. A second problem is that the helpers here (dot, cross, unit, direction_or) repeat vector code the geometry reader needs anyway, so the two readings of one placement can drift apart.

I don't want to patch the special case into frame_of. The shared geometry layer is gaining a Placement that holds the resolved right-handed frame: x built by first_proj_axis, z the normalised axis and y = z × x, the location, and the axis as written for parameter records. get_axis2_placement is documented to return nothing when a reference fails to resolve or the directions form no frame. That is the same contract frame_of had. So I delete frame_of and its helpers, call get_axis2_placement for both placements, and read location where I used origin. The rotation and translation arithmetic stays the same, and so does the scaling of the locations. This also lets me drop the <cmath> include, since nothing in this file uses sqrt any more.

Edge cases I need to keep: a zero axis, or an explicit reference direction parallel to the axis, must still give nullopt so the caller can treat the occurrence as unplaced. A reference that is given but not orthogonal to the axis must still be orthogonalised. frame_of also rejected an entity with fewer than two parameters and a location that would not resolve. I should check that get_axis2_placement handles short parameter lists and unresolved locations the same way and never indexes past the end. Placement no longer has ref_direction, so any other reader of that field probably needs to move to x as well. Those uses should be checked across the project.

Tests should cover a motion between a placement with axis (1,0,0) and reference "$" and an identity placement. The result should have the rotation whose columns are (0,1,0), (0,0,1), (1,0,0), and the translation must follow the scaled locations. The same test should run with axis (−1,0,0). An explicit non-orthogonal reference must give the same frame as before. A zero axis and a reference along the axis must both yield no transform. Finally, unequal from_scale and to_scale must show up in the translation only.